Reading a component stream at startup spends too long resolving property names. Every property of every component is looked up from scratch, even though consecutive objects usually share a class and list their properties in the same order, and dotted paths such as "Font.Name" are split and searched piece by piece. Property reading in the component reader should get faster by reusing what earlier lookups learned, while keeping behaviour identical: the same values reach the same objects, nested object properties still resolve, and unknown or misused names raise the same UnknownPropertyError with the same message and offset.

Today ComponentReader::read_object sets ctx_.component and hands each Property to the shared apply_property(c, p, ctx_). That helper knows nothing about the reader's history, so each name is probably looked up in its class with no hint from the previous one, and a dotted path is split and resolved one segment at a time. A form with many components of the same class repeats the same lookups in the same order, which is wasted work on the startup path, the same path that calls startup_marks::mark("components read") before each component's loaded().

The file already has the pieces for a faster lookup: word_at to compare names a machine word at a time, ClassInfo::NameKey, find_dot and prefix_key to find a dot and key a prefix without another scan, and PropertyFinder, which keeps four (class, position) slots as hints. I can give ComponentReader its own PropertyFinder member and a private apply that uses it. PropertyFinder is defined further down than ComponentReader, so the class has to move below it; its other members keep their current bodies, and read_object only swaps apply_property for the new apply.

apply walks the path in a loop. For the remaining text it builds the whole-name key, finds the dot with find_dot, and uses prefix_key to get the key of the segment before the dot, or the whole key when there is none. It asks finder_.find with the target's class, that segment and the key. If nothing is found, or if a segment before a dot is not of PropertyKind::kObject, it throws UnknownPropertyError naming the full p.name and the class it was searching, at p.offset. On the last segment it fills ctx_.property, ctx_.offset and ctx_.data_offset from the property and calls info->read on the target. Otherwise it moves into info->nested(*target) and goes on after the dot.

I would rather not make apply_property itself take a finder. Other readers probably call it, and a finder holds per-stream hints that belong to one reader. Keeping the finder in ComponentReader ties its lifetime to one load, so hints carry across all components of a stream and nowhere else. ctx_.component is still set per property in read_object, so fixups and reads see the same component as before.

Edge cases need care. A nested step changes the target class partway through a name, so the finder sees a mix of classes; with four slots that should still hit, but a miss must only cost speed, never give a wrong match. Names with several dots, an empty segment, or a trailing dot must fail exactly as apply_property fails. I still need to check that apply_property sets the same ctx_ fields, especially data_offset, and builds the same error text, since the new code should match it. Inherited children found through find_component go through the same path and need nothing extra.

Tests should compare the new path against the old behaviour: plain properties, two- and three-level dotted paths, an unknown name, and a dotted name whose prefix is not an object property, checking the exception type, message and offset. A stream that alternates classes, and one whose objects list properties in different orders, shows that the hints never pick the wrong property. A check that property reads still see the right ctx_.property and offsets would cover any reader that reports errors from inside read.